Some source files don't match the formatting the project's formatter produces. An example is the 16-byte record initializer in the Mixed() test-data builder. A formatting check flags them, and reviewers see noise. The code should match formatter output exactly, with no change in behavior.

In Mixed(), the per-record array r is a braced initializer of sixteen byte values. Today it is packed onto two lines wrapped at an arbitrary point. The formatter doesn't keep that shape. Because the initializer doesn't fit on one line, it expands to one element per line. The same kind of drift shows up in the CRC32 slicing loop, where the XOR chain should wrap at four table lookups per line. I could hand-tune the wrapping or add formatter-off guards to keep the compact layout. Either choice fights the tool and will drift again, so I'll take the formatter's output as-is.

This is whitespace only. The values stay the same and in the same order: 0x52, 0x45, 0x43, 0x00, the two low bytes of i, i % 7, the 0xFF pair, and the zeros. So records.dat and the CRC results don't change. No new test is needed. The existing archive round-trip and checksum tests should still pass unchanged, and the formatter check should come back clean.